Each GUI test class today needs its own hand-written run function. Some central list presumably calls each of those functions, so every new test means boilerplate in two places, and it is easy to forget a step. Test classes should enrol themselves just by being defined. Shared helpers such as fake frames and file reading should live in one common place rather than being copied into each test suite.

Right now ClassHirViewTest ends with RunClassHirViewTest(argc, argv), which builds the object and calls QTest::qExec. It pulls in viewers_tests.h, which probably declares these functions so some main can call them, and viewers_test_support.h for helpers. The picture, settings, wizard, output-command and workspace tests follow the same pattern, each with its own Run function. Some of them also keep private copies of helpers, such as ReadAll and WriteAll in the picture test and the FakeFrame static helpers in the workspace test's workspace_fixture.h. I want one file-scope static RegisterTest<ClassHirViewTest> object declared just before the moc include, with the runner loop kept in common/test_classes.h. A central list would just be the current problem again.

The class hierarchy test needs common/fake_frame.h, common/test_classes.h and test_pictures.h instead of the two viewer headers. I also have to remove the old declarations and the main's calls to them, or the build will fail to link. What needs pinning down is the behaviour of the runner itself. It should run every registered class, and a failure in any one should give a non-zero exit code. The order of static initialisation across files can't be relied on, so registration must not depend on one file starting before another.